Cross-references in the help viewer that point to a topic missing from the registered file look the same as working links. They should be drawn in the disabled-text colour, so readers can tell a broken link before clicking it.

At the moment HelpRegister clears TopicIndex and TopicNames, opens the file, and fills both from BuildIndex. Nothing in the state lets a link's target be checked quickly. To mark missing-topic links I need an existence test for every cross-reference when a topic loads. Scanning TopicNames for each link would be linear per link, so I am adding a TopicLookup NameTable to HelpState and building it once from TopicNames right after BuildIndex. I build it at registration rather than lazily because that is the one place where the names change.

It has to be cleared together with the other containers at the start of registration. Otherwise a failed or invalid registration could keep names from the previous file. The rendering side is a separate job. Topic loading has to fill MissingTopicLinks, and the drawing code has to use the disabled colour for those spans. I still need to look at how NameTable handles case and duplicate names compared with the existing topic matching. Tests should cover three things: a link to a missing topic is flagged, a link to an existing topic is not, and re-registering a different file drops the old names.